When the piece font can't be loaded, the board pops up a separate "Error loading …" box for every one of the 24 piece pictures, and the user has to click OK 24 times. One error message is enough to say what is missing, and the board should still draw.

In the TChessDiagram2D constructor, each piece picture that fails to load is replaced with a blank image. For mask indices above 12 that is an all-white image, and for the rest it is black. Then MessageDlg is called with "Error loading " plus the resource name, and `failed` is set to true. That flag already exists, but the dialog does not look at it. When the whole font is missing, every index fails, so the user gets one box per picture. The simplest fix is to show the dialog only while `failed` is still false. Then the first failure, PIECE1, is the one reported. The blank pictures are still filled for every index, so drawing still works.

I could gather all the failing names into one message, but when the font is missing every name fails, so that list says nothing useful. The tests need to change along with this. The missing-font test should expect exactly one message, "Error loading PIECE1", with the Error icon and the Ok button, and the board should still draw its squares.